The GIF tools can destroy the user's source file. If the output path names the input, whether directly, through a symbolic link, or as the unfinished-output name the converter uses (for example a source called `out.partial.mp4` when saving to `out.mp4`), the input is deleted before conversion starts. Both directions must refuse such an output with the message "输出文件不能是输入文件!" plus the output path, and leave the source untouched. A named pipe given as input should be rejected rather than hang. Also, after converting GIF to video, the video-to-GIF button should be left in the state it was in before.

`VideoToGif` and `GifToVideo` accept an input when `GetPathKind` reports it as kind 1. They then call `DeleteFileChecked` on the output and on its unfinished ".partial" name, and only after that read the source. When the output is the source, the source is deleted before it is ever opened. The same happens when the source carries exactly the partial name the output will use: `out.partial.mp4` is wiped as the leftover of a run to `out.mp4`. A link pointing at the source is a third way to name the same file. The check has to compare the source against both the output and the partial name, treat two paths that reach one file as the same, and run before either delete.

I will build the partial name first and pass source, output and partial to one shared check, `CheckOutputIsNotSource`. It throws with "输出文件不能是输入文件!\r\n" followed by the output path. Putting it in one place keeps the two tools consistent. A plain string comparison would miss the link case. So the shared check will probably compare what the paths resolve to, and for the partial name it needs to work even when that file may not exist yet. I still need to look at how it handles that.

The input check has a second gap. A FIFO probably passes `GetPathKind`, and opening it for reading blocks until a writer appears, so the tool hangs. I will replace that check with `IsRegularFile`, which keeps the existing "文件不存在" message for anything that is not an ordinary file. A test in the GIF-files suite creates a FIFO and runs a background writer with a deadline, so a regression fails the test instead of hanging it.

In `TForm1::SpeedButton3Click`, `toGifReady` is read from `b_video2gif->isEnabled()` only after the button has just been disabled, so it is always false. That means a GIF-to-video run always leaves video-to-GIF disabled, even when a video had already been chosen. The fix is to capture the state before the buttons are disabled.

The tests should run through every refusal route. Those are: video to GIF with the output equal to the source, the output being a symlink to the source, and a source named as the output's partial file; and GIF to video with the output equal to the source. Each case must produce the exact message with the output path, and the source bytes must be unchanged afterwards. The form test should run GIF to video twice. Once follows choosing a video via `SpeedButton2Click`, and once follows explicitly disabling `b_video2gif`. In both runs it should expect the "转换完毕!" message and the button restored to its earlier enabled state.